Three rough edges in the window's commands. Print One stays enabled when no row is current, so the menu or its shortcut can act on a row that doesn't exist. It should be enabled only while a real row is current, and keyboard shortcuts should see that state at once, without the menu being opened first. The print preview behaves unlike every other dialog in the program: the window isn't marked busy while it runs. File dialogs should probably open in the folder of the document being edited instead of wherever they happen to start.

Today `showPreview` builds a `QPrintPreviewDialog` on the stack, wires `paintRequested` to the paint callback and calls `exec()`. Every other dialog the program runs lives on the heap and holds the window busy for its duration, so the preview is the odd one out. I'll allocate it with `new`, keep it in a `QPointer`, hold a `ModalScope` around `exec()` in its own block, and only then delete it. The `QPointer` matters because a nested event loop can destroy the dialog under me, for example if the parent window goes away. Deleting `dialog.data()` afterwards is then harmless, since deleting a null pointer does nothing. Ending the scope before the delete means the busy state is released while the dialog still exists. What `ModalScope` does in detail still needs a look, to be sure it copes with a pointer that has gone null.

Print One has no gating at all. `refreshMenus` builds a `MenuTable::FrontWindow` from autopage, its menu text and the skip caption, and `itemState` derives each window-level item from that. I'll add a current-row flag to `FrontWindow`, passed as a fourth field, and give `Command::PrintOne` a case that sets `enabled` from it, next to the existing `Skip` case. That keeps menu state in the table rather than poking the action directly from `refreshMenus`. The flag comes from a new private `hasCurrentRow()`, which accepts `m_doc.currenty()` only when it lies between 1 and `m_doc.rundown().Rows()` inclusive. So a row of zero or less, or one past the end after rows are deleted, counts as no current row.

Refreshing on menu show isn't enough, because a shortcut reaches the action without the menu ever appearing. This is the same problem already solved for autopage and skip labels, and for Undo and Redo through `historyChanged`. I'll connect `StyleGrid::selectionChanged` on the rundown, and `RundownDocument::edited`, to a small lambda. It looks up the `MenuPrintone` action in `m_actions` and sets its enabled state from `hasCurrentRow()`, skipping quietly if the action isn't there. `edited` covers rows being removed so that the current index falls outside the grid. I could call `refreshMenus` from these signals instead, but that also rebuilds the Windows menu on every selection move, which is more than needed.

`GuiDialogs` currently gets only the window. I'll pass it a provider as well, built from `GuiDialogs::folderOf(m_doc.currentfilename())`, so dialogs can probably start in the current document's folder. It has to be a lambda capturing `this`, not a value computed once, because the file name changes on save-as and open. The `GuiDialogs` constructor and `folderOf` have to change to match. I still need to check how `folderOf` handles an untitled document with an empty name.

Tests should pin down several things. `itemState` for `PrintOne` should follow `hasCurrentRow` both ways. The action should turn disabled when the selection leaves every row, and after an edit that removes the current row, without `refreshMenus` being called. Row 0 and `Rows()+1` should count as no current row, while rows 1 and `Rows()` should. The preview should hold the window busy while it runs and leave no dialog behind afterwards.